The result grid still identifies which kind of list it shows with a plain int, and uses -1 to mean "no list yet". The form, the thumbnail loader and the tests all have to cast and compare against magic values. This makes it easy to pass a number that is not a list type, or to forget the "nothing shown" case. The grid's list type should be strongly typed everywhere, with "no list yet" made explicit rather than encoded as -1.

Today ResultGrid::showList takes an int and stores it in m_resultType, which starts at -1. resultType() returns that int, and listShown and cachedThumbnail use int too. Elsewhere the code already has a Search::ResultType (the pending-download struct stores one), so the grid is the odd one out. The int forces casts in tests and lets any number through. Before the first list, switches such as ThumbnailLoader::tick fall through on -1 without saying so.

I will make the grid's API take Search::ResultType. I will model the "before the first list" state as std::optional<Search::ResultType> rather than adding a sentinel enumerator. A None value inside the enum would creep into every switch over list types, and "nothing shown" is not a list type. The header needs <optional>. Inside the grid, applyLayout and addRow run only after showList has set the type, so dereferencing the optional there is fine. The switch over types in showList moves behind a single listContent helper. The "is this an item list" test in applyLayout and addRow becomes a check on whether the list kind has a thumbnail store, instead of comparing against three named types. ThumbnailLoader::tick has to return early when resultType() is empty. FormMain's own m_resultType and its comparisons also move to the scoped enumerators.

The tests should pin down three things. resultType() compares equal to an empty optional before any list is shown, even after filter and thumbnail toggles. After showIchibaResults it holds Ichiba. The filter-button table still enables the same buttons for Ichiba, Books and Vacancy when showList is called with the converted enum.